Once the session reaches the status screen, every received chunk is still cut into tokens one by one, although nothing looks at those tokens any more. Drawing should go straight through ordinary text and the common escape sequences when no token listener is given, and cut tokens only while the login walk needs them. This only helps if the screen cannot tell the two apart. For any stream and any way of splitting it into chunks, the text, cursor, pending bytes and conversion errors must be identical. Tests must hold that equivalence in place.

Today DrawChunk on TConsoleScreen runs every byte through the tokeniser. It cuts a token, then hands it to the text or escape handling, and calls the listener if there is one. The tests here cover golden streams, the escape length cap, unterminated escapes with huge digit runs, and a new connection forgetting a discarded sequence. None of them compare two ways of drawing the same bytes, because there is only one way. Once the overload without a listener draws by a separate route, the existing tests could stay green while that route disagrees on some corner the goldens never reach.

The cheapest reference I have is the token path itself. Passing a listener, even one that only counts tokens, forces the screen to cut every token. So I want a helper that feeds a stream in fixed-size chunks, once with a listener and once without, and records everything observable. That means the screen text, CursorRow, CursorCol, the leftover buffer and the message of every EConvertError met on the way. A defaulted operator== on a small struct keeps the comparison exact. I add the includes for std::string and std::vector to go with it. Comparing against the token path is better than writing more goldens by hand. Goldens only pin the outputs I thought to write down, while a differential check covers every cut.

Errors need care. When a conversion fails, the bytes after the offending token stay in the buffer, and the session meets them with its next chunk. The helper mirrors that. It catches the error, notes its message, and retries the same call with an empty chunk until it completes. Then it moves on. Both paths must throw the same errors in the same order, so the errors go into the outcome as a list. The feed loop runs while the offset is at most the stream length. When the length divides evenly by the chunk size, one final empty chunk is fed, and both paths have to handle that alike.

The table-driven cases aim at what a faster path would most likely get wrong. They cover cursor positions with empty, zero and out-of-range parameters, and five-digit and zero-padded numbers. They include sequences that should be ignored or left to the slow route, such as private modes, SGR, scroll regions, charset selection, and ESC 7 and ESC 8. Erase commands, including malformed ones, are in there too. So are bad numbers like signs, too many parameters and overflow, and control bytes including NUL, 0x7f, 0x80 and 0xff. One case handles wrapping and scrolling past the last row and thousands of carriage returns. Over-long sequences sit at and near the length cap, and one stream ends in an unfinished sequence. Each case runs whole and in chunks of 1, 2, 3, 7 and 64, so every sequence gets split at every interesting point.

Hand-picked cases still miss combinations, so I add a randomized test. It builds streams from pieces that matter, such as ESC, CSI introducers, digits, separators, finals, controls, a NUL, a high byte and short text. A fixed linear congruential generator seeded with 7 keeps it reproducible. It runs 3000 rounds of up to 60 pieces each, with a random chunk size from 1 up to one past the stream length. On a mismatch it fails with the round number and the percent-encoded stream, so the failing input can be turned straight into a table case.

Elsewhere, the session has to pass the listener only while LoginStep is below kLastLoginStep and draw without it afterwards. The fuzzer should gain a listened pass over the same splits and check it against the split pass. That check covers the screen, the buffer and what ParseScreen derives.